When root moves a restricted subfolder aside and someone then creates a new folder under the old name, for example through a restore or an editor's backup, the next pass restricts the new folder. The record of the moved folder has to stay as well, so that the release gives both back. If it is lost, the moved folder stays locked for the user after the restriction ends. Records kept under one name must survive every later step, including the correction made after a pass that took less than it planned.

In FlushRestrictions, after a pass the code compares what each path was meant to lose with what it actually lost. When the counts differ, it corrects the kept record. It builds a map from path to a single index in kept->paths, and for the wanted path it calls GivenBack. It then writes back one record with the planned-but-not-taken entries stripped out. This assumes each name holds at most one record. Merge is about to stop replacing a record whose object differs. It will keep both records when the old one has a handle that can find the object elsewhere, and replace it only when the handle is empty. After that, a name can hold several records. The one-index map would see only one of them. GivenBack for the name probably clears every record under it, so whatever this code fails to write back again is forgotten, and the moved folder is never released.

So I make the lookup a multimap, matching the one in Merge. I call GivenBack once for the name, only if at least one record exists, and then rewrite every record found under it. I strip entries only from the record that SameObject matches with want. The others are written back unchanged, because the correction concerns this pass's object and not the one moved aside. I sort the indices so the records come back in their kept order, since multimap iteration order is not something to depend on. If no record matches, all of them are simply written back unchanged.

A test should cover this case. Restrict a folder, rename its subfolder aside, create a new one under the old name, wait for it to be restricted and for two more checks, then release. Both the moved and the new folder must be writable again, the moved one must accept new files, and its ACL must equal the original with the path renamed.